Commands other than the job commands, such as a bus update, need to run one job from a task description and report its outcome, and each currently has to repeat that work. Task ids are also generated in more than one place, with different clock resolutions. One shared way to run a description and report the result is wanted.

Today `oneStep` builds its own task id when none is given, from the time in microseconds plus the process id. The config commands keep a separate `freshTaskId` that uses milliseconds and the pid. Any new command that wants to run a single description would probably copy the whole sequence again: write the XML, build the container, submit, wait in `findResult`, then print the outcome. So I am making the task-id helper a static on `JobCommands` that uses microseconds. The config commands will call it with "config-" plus their word, which means their ids change from millisecond to microsecond resolution. `oneStep` should use it too. Next to it goes `runDescription`, which builds the container in a temporary folder, signs it when a key file is given, submits it, and waits.

`submit` prints its own progress lines. I run it through a second `JobCommands` that writes them into a string stream, so only "task", "success", and the optional "errorType" and "errorMessage" lines reach `out_`. A non-ok code from `submit` or `findResult` is passed straight back. A package with no readable result and any thrown exception both give `kExitFailed`. The error message comes from the unit and cannot be trusted, so I shorten it to 512 and force it onto one line. Tests should check the id format, that "errorType" is left out when it is 0, the truncation, and the exit code for each path.